The HTML tokenizer keeps its own private helper for turning a hex character into its value, and other parts of the project probably do the same job. I want the color-reading code to use one common hex-digit conversion, so there is a single definition to keep correct.

Right now `ReadColor` in `HtmlTokenizer` builds each of the three channels from two of six characters. Any position past `to` is padded with `u'0'`, and each character is converted by a file-local `HexValue` in the anonymous namespace. That helper maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns 0 for anything else. I am dropping the local copy and calling a common `HexDigitValue` instead of keeping a near-duplicate. I still need to check that `HexDigitValue` takes a `char16_t` and is visible from this file, or add the include for it.

The behavior must stay exactly the same. The important edge is the fallback: a non-hex character contributes 0 and does not fail or throw. If the shared function returns something else for invalid input, such as a sentinel value, channel values would be corrupted. A test should cover mixed-case digits, a short color string padded with zeros, and an invalid character inside the color. Each should produce the same `RGB` as before.